The footer's settings menu always lists "Donate…" and "Check for Updates…", even in builds that carry no project pages to open. In those builds the entries do nothing useful. The menu should offer these two items only when the build actually has somewhere to send the user, so a stripped-down build doesn't present dead entries.

Today TotalFooter::buildMenu adds the Donate and Check for Updates actions without keeping them, and wires each to call its handler. SumWindow always assigns onDonate and onUpdates, and each unconditionally opens a ProjectLinks URL through QDesktopServices. So the items appear whatever the build has. My plan is to assign the handlers in SumWindow only when ProjectLinks::donate() or releases() is non-empty, routing them through ProjectLinks::open. That makes the QDesktopServices and QUrl includes unnecessary there, so I drop them. The footer then keeps donateAction_ and updatesAction_ and sets each one's visibility from whether its handler is set. I do that in the existing aboutToShow handler next to refreshChecks, not once at build time, because the handlers are set after the menu is built.

The test now has to emit aboutToShow and count only visible actions. It first checks a footer with no handlers, where the menu has no Donate or Updates item but the separator and Quit remain. Then it sets both handlers and expects the full list again, which shows that visibility follows the handlers each time the menu opens.